Two diagnostics tests, FindingsAndBuildKeepTheSameRecords and AgreeWithTheCompile, each build the same set of starting pairs of line and service descriptions. The set is the built-in pair, the example pair, the fuzz corpus files and two generated pairs. Both tests also derive their edited variants the same way. Today that logic is copied word for word in both tests, so a new corpus source or a change to how pairs get edited has to be made twice. If one copy is missed, the two properties quietly run on different inputs. I want both tests to share one definition, with their behaviour unchanged.

Each of the two tests builds its own vector of line/service pairs. It starts with linea_incorporata() and servizio_incorporato(). Next come the Sorvanta example files read from GS_SOURCE_DIR. Then every file under "linea", paired with the built-in service, and every file under "servizio", paired with the built-in line, each passed through chiede_piano first. Last come two pairs from genera_descrizioni at lengths 20000 and 100000. After checking the bases, each test loops over k. It picks pair k modulo the base count and applies between 1 and 4 rounds of muta, which is 1 + k % 4. k % 3 chooses the target: 0 edits only the line, 1 only the service, 2 both. The two copies match apart from the check they run afterwards.

The trouble is plain duplication. The two tests are meant to state two properties over the same inputs: that the findings walk and the build keep the same records, and that the diagnostics agree with the compile. Nothing enforces that shared input set, so it can drift. I'll move the base list into a free function, coppie_di_base, and the edit step into modificata. Both take only what they need, and the tests keep their own seeds, case counts and checks.

I could have folded the whole mutation loop into one helper that takes a callback for the per-case check. But the loops really do differ. One honours GS_SEME and GS_CASI and caps reported failures at 40 with a shared counter. The other uses a fixed seed of 15 and stops after 5 failures. A callback would hide those differences behind awkward parameters. Pulling out only the data (the bases and one edited pair) keeps each test readable.

The key detail is the random stream. modificata has to take the generator by reference and call muta in the same order the inline code does. Within each round the line comes before the service, and the number of rounds is unchanged. That way a given seed yields the same edited pairs as now, and a failing case reported with GS_SEME still reproduces. The function takes the pair index from k, casting to size_t before the modulo as now, and returns copies by value. The tests then bind them with a structured binding. The per-case piano flag still depends on k % 2 and numeri_piccoli(l), and stays in the tests.

coppie_di_base returns by value, and each test holds the result as const, which is fine since neither changes the bases. Building the generated descriptions twice costs the same as today, because each test already builds them. Sharing one static copy would couple the tests' lifetimes for little gain. The local variable basi goes away because the helper takes coppie.size() itself. The helpers have to sit above both tests and below muta, since modificata calls it. File-order dependencies on file_in, chiede_piano and leggi_file probably already hold where registri_diversi is defined, but I should check that they are declared before the new function.

No new test is needed. This is a refactor, and the proof is that both tests run the same numbers of cases and pass or fail as before. A quick check with a nonzero GS_SEME is worth doing: the first failing case, if any, should print the same line and service text as before the refactor, which shows the random sequence is intact.